The syntax memo parser's SaveToRegistry and LoadFromRegistry always throw "Registry interface disabled in: <Name>", so a user's highlighting and key-assignment choices are never persisted between sessions, even when UseRegistry is on and a RegistryKey is set. We want these two calls to work on our platform by keeping the settings in a per-user settings file under the user's config folder, keyed by RegistryKey and the language name. Loading should apply saved settings to every control using the parser, and malformed data should be rejected without changing anything. Settings confirmed in the options dialog should be saved too.

Right now both registry methods throw ESyntaxMemo unconditionally, and the header comment says the registry exists only on Windows. The UseRegistry and RegistryKey fields exist but do nothing. A user who adjusts fonts, colours or key bindings loses them on restart. We already have serialisers for the style string and key table (StyleString.h), so what is missing is a store and the wiring.

I'll add a small per-user file store that stands in for the registry and give the parser a public RegistryFile path that defaults to the store's default location, so tests can point it into a temp folder. A shared CheckRegistry throws the existing "Registry interface disabled in: " + Name message when UseRegistry is false or RegistryKey is empty. This keeps the old message for the disabled case, so callers that check for it still work. Saving writes two values under the key: "Highlighting - " plus the language name, and "Key Assignments - " plus the language name. A parser without tables has nothing to save or load and just returns. Loading reads both values first and returns quietly if neither exists. It then parses into a copy of tables_ and only calls ReplaceSettings at the end, so a malformed value throws "Invalid data in style string" or "Invalid data in registry entry" and leaves the settings untouched. ReplaceSettings already pushes the new settings to every attached control.

The options dialog should call SaveToRegistry after ReplaceSettings when the registry is enabled. Tests need to pin down several things: the disabled message in both cases (flag off, and key empty), the default path under XDG_CONFIG_HOME, and that the value names follow the language name. A save-then-load round trip on a second parser should bring back font size, gutter width and bindings. A corrupt entry should leave the settings as they were.